ASCII case helpers (ToLower, ToUpper, EqualsNoCase) sit in the path-style source even though they have nothing to do with paths. Code that only needs case-insensitive comparison has to pull in path handling. Give them a home of their own, and keep their behaviour exactly as it is.

Right now ToLower, ToUpper and EqualsNoCase are defined in the path-style file next to JoinPath and ShownPath. They only touch ASCII: ToLower maps 'A'–'Z' down and ToUpper maps 'a'–'z' up, leaving every other byte alone. EqualsNoCase checks the sizes first, then compares the lowercased copies. Other files that only compare names case-insensitively include PathStyle.h just to reach these helpers. The volume index is one of them. I plan to move the helpers into a dedicated TextCase unit. I'm not keeping them in the path-style file and merely re-declaring them, because that would leave the coupling in place.

The path-style source will include TextCase.h itself, since it probably still uses the helpers. Every caller needs the new include. The clsVOLReader file, the volume index, and two others need it. The volume index no longer needs PathStyle.h, assuming nothing else there uses it, which still needs a look. I also need to make sure the declarations leave the path-style header so there are no duplicate symbols. A test should pin the ASCII-only mapping: non-letters and bytes above 127 stay unchanged. It should also pin that EqualsNoCase rejects strings of different lengths.